Several test files carry their own copy of the same shell helpers. Each has a function that runs a command and collects its standard output through a pipe, and each checks whether exiftool is installed with a hand-written `command -v` call. The copies have drifted apart. Buffer sizes and the failure text differ, and one prints "(exiftool did not start)" whatever the command was. The tests should share one place that runs a command and tells whether a program is on the PATH, so fixes land once and failures say which command did not start.

Right now this test file defines its own RunCommand. It popens the command, reads 4096-byte chunks into a string, pcloses the pipe and returns "(did not start)" if popen fails. HaveExiftool calls std::system with "command -v exiftool". The other exiftool-based test has nearly the same code with a 512-byte buffer and a different failure string, plus a trailing-newline trim. The shared test support already holds helpers like ReadFileBytes and WriteFileBytes, so the natural home is there: a CommandOutput that returns the raw output and a HaveProgram(name) that quotes the name inside the `command -v` call.

I'm keeping CommandOutput raw, without trimming. This file compares exiftool's ImageDescription output against step.text plus "\n", and TagsBesidesDescription splits the output line by line. So the trailing newline matters here. The other file can keep its own RunCommand as a thin wrapper that strips trailing '\n' and '\r' over the shared call. Here I bring the name in with a using-declaration so the call sites read the same. The failure text will include the command itself, which makes a missing tool easier to spot in an assertion message. The shared source needs <cstdio> and <cstdlib>, and the header needs the two declarations with a short comment each.

No behaviour of the tests should change except that failure message. The exiftool-dependent tests should still skip when HaveProgram reports exiftool missing. WithExiftool still ignores the output. The ForeignPicture description check should still match step.text followed by a newline. Running the suite with and without exiftool on the PATH is probably enough to confirm both branches still behave.